Keyboard shortcuts in the main window stop working after a menu has been used from the keyboard. If I open a menu with Alt plus its letter and close it again with Esc, the menu bar keeps the focus, and then Ctrl+O, Ctrl+Q, F1 and the other shortcuts do nothing. Instead, Qt may warn about an ambiguous shortcut. Every shortcut should work the same way whether or not a menu was opened before, and each menu entry should still show its key next to the caption, so users can discover the shortcuts.

In TtvMainForm::FormCreate, each menu item is a new QAction that mirrors one of the window's actions. It copies the icon, text, tool tip and status tip from that action. It also copies the shortcut and sets the context to Qt::WidgetShortcut. The comment says the window's action owns the shortcut. The idea is that the item's key only counts while the menu widget itself has focus. The follow lambda keeps the item's enabled state and text in step with the action whenever the action emits changed.

I think the cause is that the same key sequence is bound twice. Normally only the window action's shortcut matches, so it fires. After Alt+D, Alt+E or Alt+I opens a menu and Esc closes it, focus stays on the QMenuBar. The items' widget-context shortcuts then seem to match alongside the window action's one. Qt's shortcut map then finds several matches for the key, reports "Ambiguous shortcut" and triggers neither. Limiting the context was never enough, because there are still focus states where both bindings apply.

One fix would be to keep the item shortcuts and pick some narrower context, but any second binding leaves a state where both could match. I would rather bind each key once, on the window's action, and stop setting a shortcut on the item at all. Users still need to see the key in the menu. QMenu shows whatever text follows a tab in the right-hand column, so follow will set the item text to the action text, then a tab, then action->shortcut().toString(QKeySequence::NativeText). When the action has no shortcut, the text stays as it is. Because follow runs on every changed signal, the shown key keeps up if the action's shortcut changes later. NativeText gives the localized form, and the existing menuOrder check on mmd_Exit implies a German locale, so that text will read "Beenden\tStrg+Q".

For edge cases, a triggered menu item still has to forward to its action. That forwarding is wired separately, and I leave it alone. Its existing check that an item does what its action does should keep covering it. Actions without a key must not end up with a trailing tab. The existing menuOrder test compares item->text() with a->text(), so it has to change. It should expect the caption with the tab and native key text when the action has a shortcut, and plain text otherwise. It should also assert that item->shortcut() is empty, so nobody brings the second binding back. The literal for mmd_Exit becomes "Beenden\tStrg+Q".

The new data-driven test should cover every bound key: Ctrl+O, S, N, E, M, Q, F, T, K, I and F1, each with its action name. It should also record whether the key opens a window. Every key is run with no menu opened first and again after Alt+D, Alt+E and Alt+I followed by Esc. The test waits until the menu is visible and again until it is hidden. It then sends the key sequence to whichever widget has focus, which is the menu bar in the bug's state. It asserts that the action's triggered signal fired exactly once and that exactly one window appeared when one is expected. A dialog that opens is cancelled through the answers helper.

The test should also call QTest::failOnWarning with a pattern matching "Ambiguous shortcut". That way the test fails on the symptom itself, not only on a missing trigger.